The filter that fills a list from an archive index copies each row field by field, through the fields' values or their native bytes. When both sides are memory tables that store a field the same way, that detour is wasted work on every row and every field. The bulk appender for memory tables should be able to take pairs of source and target fields once and then fill the new row from the source's current row. It should copy stored bytes directly wherever the two tables store a field alike, and the resulting rows, nulls included, must match a copy of each value through its field.

Today FiltraElenco builds its own pairs of index and list fields by name. For each pair it decides once whether the two fields are of one class and size and not a blob. Per row, CopiaValore then does GetData into a shared byte buffer followed by SetData, or SetValue(Value()) otherwise, and clears the target when GetData reports null. TnuvBulkAppend only offers NewRow, Append and Finish, so every caller that copies rows has to repeat this loop. Even a source that is itself a TnuvCustomMemTable goes through the field layer, with its conversions and packing, for data that may already sit in the same stored form.

My plan is to move the pairing into TnuvBulkAppend with PairFields and CopyPaired. That way the appender, which knows whether it is writing directly into the store (direct_) and holds the new row_, can pick the cheapest correct route for each pair. The existing per-field logic carries over unchanged as the fallback in fields_, with native_ sized to the largest DataSize plus one and never below one. A new route goes in front of it: when the source data set turns out to be a memory table other than the target (a source equal to the table is treated as foreign), a pair whose fields are stored alike is copied as raw slot bytes.

Deciding "stored alike" is where correctness lives, so StoredAlike is strict. Both must be data fields with positive FieldNo, of the same DataType and DataSize, not a blob type. The target must have no OnValidate and must not be ReadOnly. Neither table may have compress or decompress handlers, since those would change bytes on the way in or out. Beyond that, both stores must agree on IsVarLength and IsCompressed for the field, and fixed-width slots must have equal FieldStorageSize. The DataSize check matters for a text field declared with another size on each side. Its value has to be truncated through the field, so it stays on the slow path. I keep the check off unless direct_, because outside the direct mode there is no raw row to write into.

For the copy itself, CopyStored takes a read guard on the source's TnuvCommon. It finds the record holding the active row's values through ValueHolder and the first stored slot, since all data fields of the current row live in one record. A null slot (first byte zero) is skipped, because the freshly made row is already null there. A fixed slot is copied with its flag byte, FieldStorageSize plus one. A variable-length value is read through VarLengthValue into scratch_ and placed in a new value block with MakeValueBlock, after which the flag byte is set to FieldHasValue. The block is rebuilt rather than shared because the two stores own their blocks separately. CopyPaired runs the stored copies first and then the remaining pairs.

In FiltraElenco the appender now has to be constructed before PairFields, because the pairing reads direct_. The local pairing struct, CopiaValore and the includes they needed go away, and the row loop just calls CopyPaired. Whether other callers copy rows the same way and could switch over is worth a look later.

The test has to cover every pairing of the three performance modes (fast, balanced, small), which store text in place, in blocks and in packed blocks, on both sides. It needs a row with nulls, an empty string, multibyte text, and a note field of size 20 copied into one of size 8. It should also run with an AfterPost handler set on the target. The expected table is filled by SetValue(Value()) per field and the rows are compared as strings, so any route that diverges from the value path shows up.